The tab bar across the top of the main window and the path bar along the bottom paint only a flat dark colour. They should look like the rest of the skinned application, with their backgrounds taken from the skin. The tab bar should also show the word mark in its top-left corner.

Today TTabBar::Paint and TPathBar::Paint each fill LocalRect() with a hard-coded BackColor of 0xFF2B2D31. The bars therefore ignore the skin entirely. I want both to draw through the skin. The tab bar uses the "TabBar" group with the "TabBar.Back" element over its whole local rect, then "Logo.Top" in the rect from (5,5) to (177,33). The path bar uses "PathBar" / "PathBar.Back". I'll go through a shared controls::drawSkin helper rather than calling SmartSkin directly in each Paint, so the controls don't repeat skin lookups. With the colour no longer used, I'll drop the BackColor constants and update the header comments.

The test should render the main window and compare the top 67 rows and the bottom 39 rows against what SmartSkin draws for the same elements into a bitmap of the same size. It should skip about 8 pixels at each side, because the window region cuts the rounded corners, and allow a small colour tolerance. It should also show that the logo really appears, meaning the tab bar differs clearly from the plain background. It should first check that the skin actually has Logo.Top.